Converting an old-format catalog in place gives only a yes-or-no answer, and it prints nothing. The caller cannot tell "the file isn't there" or "X.BAK was left alone on purpose" apart from a real failure such as a permission error or a full disk. So the user is never told what went wrong. The conversion should report the reason for a real failure in a form fit to show the user, such as "Can't read X.TXT: Permission denied". It should also run against a file system that tests can fault at will.

Today convert_v1_text takes only a name. It reads the whole file with an ifstream, opens two AtomicFiles for the backup and the new text, writes both, and commits them. Every failure collapses into false. These cases all look the same to the caller: a missing file, an X.BAK that is its own backup, a failed read, and a commit that fails under a full disk. The function also reaches the disk directly, so a test can only fake faults crudely. The existing test does this by lowering RLIMIT_FSIZE.

I'll have it return a small result with a converted flag and a failure string, and take a FileSystem reference. Reads go through read_file, and writes go through start_replacing. A missing file and the X.BAK case return an empty result with no failure. Read faults become "Can't read NAME: reason". Create, finish and commit faults become "Can't write NAME: " plus strerror. I finish both outputs before committing either, so neither takes its place until both are complete. A bool plus an out-parameter would also work. A struct reads better at call sites and leaves room to grow. Passing the file system in, rather than using a global, lets a FaultyFileSystem inject open, read, create, write and commit faults by name.

Callers have to pass a file system and read .converted. That includes these tests, which use a DiskFileSystem. The interrupt checks move to the program namespace. Tests should pin down the empty failure for a missing file and for X.BAK. They should also pin down the message text for each fault point, and show that the old text and the earlier backup survive any failure.